Three updater test suites each define the same plugin-folder path and their own per-test reset of app data and the updater temp folder, and the resets have drifted apart. Each test should start from the same clean state, so that results do not depend on which suite runs or in what order.

Right now the install-run, installer and dialog tests each carry a private pluginRoot() built from MivoTest::scratch() plus "/appdata/MivoNet/plugins". Each also has an init() that clears app data and sets APPDATA, but the steps differ. The installer suite wipes and recreates tempDir(). The install-run suite wipes tempDir() but never recreates it. The dialog suite does not touch tempDir() at all, so files left by an earlier test can linger. I want one reset in the shared helper file, next to tempDir(), built on scratchPath(). It removes appdata and the temp folder, creates both the plugin root and the temp folder, and sets APPDATA. Moving pluginRoot() there too lets every suite use the same path.

A shared helper is better than patching each init() by hand, because three copies will drift again. The dialog suite now gets its temp folder cleared before each test. That is probably harmless, but I need to check its cleanup and server setup for anything that expects leftover files. In the install-run suite, the check that tempDir() ends up empty should still pass with a pre-created folder, since snapshot only looks at the files inside it. All three init() bodies and every pluginRoot() call need to switch to the shared version. The existing tests then each start from an empty plugin root and an empty temp folder.